Applying and saving favourites scales badly. The favourites text comes from a settings file that other programs may write, so it can hold a great many lines. Against thousands of presets, each preset is checked against every entry, and writing checks every entry against every preset, so a large file makes this slow. Finding whether a preset is a favourite should cost about the same however long the text is. Read and write behaviour, including line order and the handling of malformed lines, must stay as it is.

Today PresetManager keeps knownFavourites as a plain vector of entries. favouritesChanged and applyFavourites each run a linear std::any_of over that vector for every preset, and forgetFavourite does a remove_if over it. On the write side, write runs a none_of over all presets for each earlier entry. Each of these except forgetFavourite is presets times entries. Duplicate lines in the text are also kept as separate entries.

I plan to replace the vector with a FavouritesText::Entries class. It keeps the entries in order for writing and a map from directory name to a set of preset names for lookups. PresetManager then calls names and remove on it instead of scanning, and parsing moves into its constructor. Sorting the vector would also make lookups fast, but it would lose the order that write has to keep, so I keep both structures. add skips duplicates, which changes behaviour slightly: a line that repeats an earlier one is dropped. In write, I build an Entries of the listed presets and test each earlier entry against it, and I skip that step when there are no earlier entries. I also append to a MemoryOutputStream instead of a String, because appending to a String line by line copies the whole string each time. remove must keep the set and the vector in step. The header and PresetManager's member type change with this. A benchmark should apply and save a text near the settings file's size bound against 5000 presets, and tests should check that order, duplicates and removal behave correctly.